The benchmark programs each carry their own private copy of the same small helper: run a shell command and report whether it exited cleanly. The video benchmark and the decode benchmark both define it, along with the process-status headers it needs. The duplicates can drift apart, and every new benchmark that shells out to ffmpeg, ImageMagick or similar tools would add another copy. The benchmarks should use one shared way of running an external command and checking its exit status, with no change in how they behave.

Right now the video benchmark defines a local `Run` in its anonymous namespace. It calls `std::system` and returns true only when the status is not -1, `WIFEXITED` holds and `WEXITSTATUS` is 0. It uses that in `FfprobeCount` to count frames with ffprobe and in `main` to make the clip with ffmpeg. The decode benchmark has a word-for-word copy for its tool loop and its picture preparation. Both files include `<sys/wait.h>` just for those macros, and the video benchmark also pulls in `<cstdlib>` for `std::system`.

The benchmarks already share a header that gives them `Clock` and `SecondsSince`. I'll put the helper there as an inline function called `RunCommand` and have that header include `<sys/wait.h>`, `<cstdlib>` and `<string>`. I'm not choosing a separate source file: the function is tiny, and each benchmark is probably built as its own executable, so inline is simpler than adding to the link. I'm also giving it a more descriptive name than `Run`, because once it sits in a shared header a short generic name could collide with something else.

The status check has to stay exactly as it is. A command that is killed by a signal, or that can't be started at all, must still count as a failure. The ffprobe call still returns -1 on failure, and ffmpeg failing still prints its message and exits with 1. Once the local copies are gone, each file has to drop its own wait header, and the video benchmark drops `<cstdlib>` if nothing else in it needs it. A quick check is that `RunCommand("true")` gives true, while `RunCommand("false")` and a missing command give false.